When a movie left open-ended starts a short tone that loops many times as background music, the player never judges the movie finished. The looping sound keeps it "playing" for as long as the loop runs, which can be minutes, even though nothing new happens after the first round. Such a movie should end like one whose clips only loop as decoration. The end should come once the tone has played through once and the frames have come to rest. A plain long tone should still hold the movie open until it actually ends.

The activity report sets `soundPlaying` straight from `m_mixer->isSounding()`. That returns true for any voice that is not done. A voice with many loops stays not-done through every repeat, so the end-of-movie logic waits for the whole loop count. We already treat a clip that looped back as settled, because it only repeats itself. A looping sound is the same case and should get the same treatment. The end-of-movie tests currently cover only a 3 s tone played once, through `SoundLongerThanFrames`, which has nothing looping.

The mixer should know when a voice wraps. In `mixVoice`, the place where `v.pos` resets to `v.begin` can also mark the voice as having gone round. `isSounding` then takes an option to ignore such voices. I keep the default counting repeats, because other callers may rely on "anything audible" and they probably should not change. Only `Player::activity` passes false. I choose this over dropping looping sounds from the check at start time, because the first round still matters: a long looping tone should hold the movie open until it has played through once. Streams are unaffected.

For the test, I generalise `SoundLongerThanFrames` into `BoxWithTone(seconds, loops)`. The test helper's `StartSound` then takes a `SoundInfoSpec` carrying the loop count. The existing `long_sound` case becomes `BoxWithTone(3, 1)` and should still finish at 48. A new `background_loop` case uses a 1 s tone with 1000 loops. It should finish at 23, the same as the existing `stopped_early` case, since the tone's first round ends as the box stops. In the activity tests, a looping half-second tone should count as playing at frame 4 and not count at frame 8.